The hardening test for parameter values only covers a narrow case. It runs one stereo processor at one oversampling setting with a fixed 256-sample block, and it writes nothing but hostile values. NaN, infinities, huge and out-of-range values at other oversampling factors, on mono or surround layouts, with odd or empty block sizes, or mixed with ordinary automation and resets, are never tried. I want a test that throws random automation, hostile values included, at every oversampling factor and at several channel layouts and block sizes, and checks that the output always stays finite. Those are the conditions hosts really produce.

Right now the test builds one processor, calls busy with 1.0f (probably setting every stage active at the second oversampling factor), prepares it at 44.1 kHz and 256 samples, and runs 600 blocks of a stereo sine. Each block it picks three parameters at random from the whole list and writes one of seven hostile normalised values into them. Because the whole list is eligible, the oversampling parameter can change underneath the run too. That makes it unclear which factor a failure belongs to. It also means the other factors get at most incidental coverage. Block size never varies, the layout is always stereo, and nothing ever calls reset.

I'll replace it with a sweep over mono, stereo and 5.1 layouts and over factor indices 0 to 4, passing the index to busy. Each combination gets a SCOPED_TRACE naming the layout and index, so a failure points straight at its case. The oversampling parameter is probably the last entry in getParameters(). I'll only draw from the first size()-1 entries so the chosen factor holds for the whole run. That assumption about ordering still needs a look. Each write is a hostile value one time in three and an ordinary random float otherwise. Pure hostile input tends to pin parameters at their clamps, while real automation moving through the normal range exercises smoothing and recomputed coefficients between the bad writes. I'll add 0.0 and 1.0 to the hostile table as exact boundaries. Each combination gets its own seed, 99 plus the index.

Block sizes cycle through 256, 1, 7, 0, 255 and 100. A zero-length block and a single sample are the edges most likely to trip oversampling or delay bookkeeping. The buffer is rebuilt each block with layout.size() channels. The sine phase follows a running sample position rather than block times 256, so the signal stays continuous across uneven sizes. Every fortieth block I call processor.reset() mid-stream, so state cleared while parameters hold hostile values is covered as well. The run per combination drops to 120 blocks, which keeps fifteen combinations affordable.

This relies on a prepareLayout helper that applies a bus layout and prepares the processor, and that reports whether the layout was accepted. It may need adding to the shared test helpers if it isn't there already. Using ASSERT_TRUE on it means an unsupported layout fails loudly instead of silently testing stereo. The check per block stays the same: allFinite on the output, with the block number in the message.